Text-lists and fields in the terminal backend lose track of what they should show. When code replaces a shown list's data, shrinks its size or sets its selection, the selection can fall outside the data or off the visible rows. The first shown row can also sit past the last screenful. Clearing the data leaves a selection of 0 instead of none. A field whose text is wider than its box never scrolls, so the caret and the character under it can be hidden. Lists should keep their selection valid and visible, and fields should scroll sideways.

Today `update_text_list` just calls the `make-text-list-ui` helper. Nothing reconciles the list's `head` and `selected` with the data or the size beforehand. That works while keys drive the list, but code can put the list in states keys never reach. It can swap a long list for three entries, empty it, jump the selection to 10000, or cut the height to four rows. The existing removal test even expects `head` to drop to 0 while the selection stays at 6, which is off screen. Clearing the data leaves `selected` at 0, which is not a valid index.

I want one fitting step that runs before the helper builds the rows, so every path through an update goes through it. The alternative is patching each setter, reactor or key handler separately. That would leave gaps, because data can change by `append`, `take`, `clear` or whole replacement. The rules for the step are these. The selection is clamped into 1..length, so 0 becomes 1 and anything past the end becomes the last entry. Empty data gives none. If the selection is above the shown rows, `head` moves so the selection is the first shown row; if below, so it is the last. `head` never exceeds length minus rows. With no selection, the first shown row follows the index of the change. Only the visible rows get built into the text, so a 10000-entry list costs ten rows.

For fields, `sync_caret` already measures the caret's column and the text's width in cells. The missing piece is a horizontal offset. I'll add `first` and `shift` to `Caret`, meaning the first character shown and its cell position. `caret_to_end` has to initialise them. A `keep_caret_shown` pass after measuring does two things. First it advances `first` while the caret plus its cell would overflow the box. When the caret sits on a wide character, both of that character's cells must fit; at the end of the text the caret takes one cell. Then it backs `first` up while the rest of the text, plus the end caret, still fits from one character further left. That is what makes backspacing bring back scrolled-out text rather than leaving blank space on the right.

Rendering has to honour the offset. I'll give `render_face` an optional `skip` count that drops characters from the start of the face's text span. It only applies when the span really is the face text, and only when `skip` is within the span's length, so other strings and other callers are untouched. `render_field` passes `w->caret.first`. The header comment should say what `skip` means.

Edge cases to keep straight: `first` is clamped to 0..index so a shrunk text can't leave it past the caret; width is forced to at least 1; a text that exactly fills the box with the caret at its end must still scroll by one. Text set by code has to be handled too, so the caret goes where making the face puts it and is shown.

Tests should pin these cases down. The removal test should now expect `head` 4 with selection 6, and a separate case with no selection should expect `head` 0. The list-change test should expect `clear` to give none. A new list test should walk through the cases above, including the 500-with-four-rows screen, and check that `l/text` has exactly ten lines. A field test on a small canvas should check the five shown cells and `caret_x` after right, end, home, left and backspace sequences, and with a wide character at and before the caret.